The doc comment above DetermineCarvedSize wraps unevenly: one line runs longer than the rest, and the sentence about `memo` splits awkwardly across lines. Rewrap it so all lines fit the file's comment width and it reads cleanly. Wording and meaning stay unchanged.

The comment over DetermineCarvedSize explains how a candidate gets sized. It trusts the format's validator when confidence is high, otherwise walks the structure or searches for an end marker, sends reads beyond the buffer to the device, checks `cancel`, and uses `memo` per scan per device. The line ending with "`memo`, when" runs past the width the neighbouring lines keep to. The fix is to move "when" down to the next line so it starts "when given, is consulted and added to".

This change is whitespace and wrapping only. Every word and the order of the sentences stay the same, and the signature and behaviour of DetermineCarvedSize are untouched. I'm not rewriting the comment text, since its content is accurate. Nothing else needs to change, and no test is affected. At most, a formatter or lint check on comment width would now pass for this block.